The expression language has no membership test, so "x in [a, b, c]" and "x not in (...)" are rejected. Users write these Python-style. Support both, including an empty list and a one-element tuple. Also check that is_null, fill_null and coalesce behave correctly when no value is null.

The cases table pairs each expression with a C++ lambda giving the expected result for doubles x and y. It covers ternaries, where() and chained comparisons like "x < y < 1", but nothing on membership. The parser is gaining "in" and a blank-tolerant "not in" at comparison level, so they should bind like == and <. The lambdas should pin down the meaning: membership is equality with each element in turn, so -0.0 matches 0, and an empty list is always false. A one-element tuple with a trailing comma must parse. An arithmetic left side, as in "x + 1 not in (y,)", shows that the whole left value is tested, not just x. That is probably why infix now gets the step index where the left value starts.

The null functions belong here as well. With plain doubles nothing is null, so is_null must be false and fill_null and coalesce must return their first argument. I guard each comparison with where(x == x, ..., 1) or where(y == y, ..., 1) so a NaN input still counts as true, and I combine everything with and/not so a single case checks all three functions.